When someone converts a single disc of a multi-disc album, for example "Music/Artist/Album/CD 2", the output lands at the top of the output folder as "CD 2/…". It should land under the album's name, as "Album/CD 2/…", so discs from different albums don't mix and the album stays together. Folder names like "CD 2", "cd2", "Disc-01" and "DISK_3" should count as discs. So should names with words after the number, such as "CD 1 - Bonus" and "CD 2 (Live)". Names like "CD", "CDs", "CD1980s", "Discography" and "Bonus CD 2" must still be treated as ordinary album folders.

Right now `disc_folder_number` strips a "cd", "disc" or "disk" prefix, ignoring case. It then skips separators and an optional "+" and accepts the name only if everything left is digits. That is right for reading a disc number into tags, but it is too strict for deciding whether a folder is a disc. "CD 1 - Bonus" fails it because of the trailing words. I don't want to loosen `disc_folder_number` itself, because tagging " - Bonus" as part of a number would be wrong.

So I'll split the parsing out. `split_disc_name` returns the leading digit run and whatever text follows it. `disc_folder_number` keeps its current behaviour by rejecting any non-empty rest. The new `is_disc_folder` accepts an empty rest, or a rest that starts with a separator or "(". That boundary check is what keeps "CD1980s" an album name while "CD 2 (Live)" counts as a disc. "CD" and "CDs" fail because they have no digits. "Discography" fails because no digits follow its "disc" prefix, and "Bonus CD 2" fails because the prefix must come first. I'll give the separator set a name, `is_name_separator`, so both functions use the same characters. `is_disc_folder` takes a path, converts it with `lossy_utf8`, and gets declared in the header with a comment listing accepted forms.

The planner then has to call `is_disc_folder` on a chosen folder, or on a chosen file's parent, and put the output under the album above it. That needs a look. "." components and trailing slashes have to be normalised first. A disc folder with no named folder above it, such as "Music/../CD 4", has to stay at the top level. Tests should go through `plan` with every accepted and rejected name, plus the file, "./" and "../" variants.